When the interactive test guide runs on a short terminal, it can be taller than the terminal. The battery capacity test's guide on a 24-line terminal is one example. The screen then scrolls instead of being redrawn in place, and the status line and the key hints drop out of view.

The guide should keep within the terminal's height. The caption, the status and the keys must stay visible. The result rows, and then the steps if still needed, should give way. The hidden rows should be counted in one line that says a taller terminal shows them.

Today ScriptedOperator::Draw builds one flat list of lines and hands it to mScreen->Show: the caption, the wizard's steps, the result view, the status, the keys and any message box. Nothing here relates that list to the terminal's row count. A long guide on a short terminal therefore pushes the caption and the keys off screen, and each redraw scrolls. I can't just cut the list at the bottom, because the status, the keys and a box are exactly what the operator needs to see. So I want Draw to mark which ranges may shrink, and in what order. The result rows go first, since they are the least urgent before a run. The steps go second. TerminalScreen then collapses those ranges into a single counting line when space runs short.

I record the steps' range as its begin and end indices around the wizard loop. For the result table I note the size before AddResultView and mark from one past it, so the table's first line stays. I add that range only when the view produced more than that one line, because otherwise nothing could give way. The ordering of the elastic list encodes priority: rows before steps. TerminalScreen's Show needs a new overload taking these ranges, plus the logic to fit them to its height. That still needs writing and a look at how it reads the window size.

The test helper has to accept a row count, not only columns, so I'll add a rows parameter defaulting to 50 to keep the old tests unchanged. The new test runs the battery test on 80 by 24 and waits for the screen to settle. It then checks that the last screen has at most 23 lines and still shows the caption, "Status: ready", the "more rows" note and the keys. Finally it aborts with x and y, expecting exit code 8 and a restored terminal.